Every editor that pops up a value slider next to a clicked field repeats the same setup by hand: it builds a frame, puts a horizontal slider in it, lays them out, and then keeps the field highlight and the strip's visibility in step on open and close. Several copies each loop over their fields to clear highlights. This duplication is easy to get wrong when a new editor is added. The editor overlay rectangles are also hard-coded pixel values. I want the shared behaviour defined once, and editor placement tied to the panel's block layout rather than magic numbers.

Today MffEditor gets a frame from sliderStrip("pMFFSlider"), creates a QSlider named sbMFF inside it, and wraps that slider in a QHBoxLayout. In fieldClicked it loops over kFields, highlights the clicked field and clears the highlight on the others, then shows the strip. closing() hides the strip and loops again to clear every highlight. The hold, block-timer, ISD and thermal editors follow the same pattern, and the hold editor also places a combo box in the strip. The cause is that the strip has no sense of which field it belongs to. Each editor has to track that itself.

I plan to move this into a SliderStrip widget that owns its slider, exposes it through slider(), accepts an optional selector through addSelector(), and handles attach(field) and detach(). attach highlights the given field, presumably clears whichever field was highlighted before, and shows the strip. detach hides the strip and clears the highlight. The editor then keeps sbMFF_ as a pointer to the owned slider, which lets the page step, range and valueChanged wiring stay as they are. I prefer this to a helper that loops over a list of fields, because the strip only needs to remember one attached field. The per-editor tag lists such as kFields then no longer matter for highlighting. Object names stay pMFFSlider and sbMFF, so anything that finds widgets by name keeps working.

For geometry, MffEditor currently returns {468, 8, 452, 330}. I want it to take its left edge from panelGrid::columnLeft(2) and its top from kInset, and to compute its width so the right edge sits kInset inside kWidth. Whether that reproduces the old numbers depends on the panelGrid constants, so I need to check them.

Edge cases matter. Clicking a second field while the strip is attached must move the highlight, not add a second one. fieldClicked sets range and value under a QSignalBlocker before it calls attach. The ISD calculator callback detaches after it re-attaches. A test should check that only the attached field is highlighted, that detach clears the highlight and hides the strip, and that the geometry rectangles match the expected panel positions. The now-unused QFrame and QHBoxLayout includes go away.